Today the pilot can only ask for a spoken line by clicking "Say it now", from the web page, with a learned joystick button, or with the transponder's IDENT. When the simulator has the keyboard, there is no key to press that asks. I want a keyboard shortcut that the pilot picks in the dialog, that works from anywhere on the desktop, and that is kept between sessions. Where the desktop cannot give a program a global shortcut, such as under Wayland, the choice should be greyed out, with a notice saying why.

Right now the dialog wires both the web page switch and the joystick ask to the same inline lambda, which posts controller_.OnAsk() to the dialog thread. A third source is coming, so I'm pulling that lambda out into AskLater() and passing it to all three. The shortcut object comes from MakeDesktopShortcut, is held as a std::unique_ptr<GlobalShortcut> beside web_, and is declared before joystick_ so that the joystick stays last, as its comment requires. StartAskShortcut runs in the constructor after PlaceOnScreen. It connects the panel's QKeySequenceEdit and its Clear button. If Available() is true, it holds the kept shortcut. Otherwise it disables both controls and gives a notice only if a shortcut was kept or the platform is wayland. That keeps offscreen runs quiet.

The edit box records up to four presses, so I take only the first one, as portable text, and parse it with ShortcutFromText. If the parse fails, the box goes back to the kept shortcut, the old hold stays, and a refusal notice is shown. HoldAskShortcut stores the choice and reports the result through ShortcutHoldNotice. Because a key the keyboard lacks is a new outcome, ShortcutHold needs a NoKey value. A test should pin down the exact NoKey notice text, for example for F24.